When the spectrum window refuses a table input, such as an unreadable last period, the fault text appears but the previous table and chart stay on screen looking current. The copy and ETABS save buttons still work, so a user can export a spectrum that does not match the inputs shown. While a table input is refused, the window should make it obvious that the table and chart are stale, say which period they reach, and block copying and saving until the input is fixed. Other windows should be brought to the same shared, declarative way of building their controls.

Today the constructor builds every control by hand. The five choice lists come from a loop that stacks each caption and list down the right-hand column with a running `top`. The period boxes get their captions from small lambdas. Copy and save are local pointers wired up with `connect` at the end. When `ComputeSpectrumTable` refuses, `RefreshTable` stores `tableFault_` and calls `ShowFault`, which only sets the fault label's text. The model keeps its last rows and the chart keeps its curve. Nothing stops `CopyTable` or `SaveEtabsFile` from sending those rows out of the window.

That is the real problem. The window shows results for inputs that are no longer on screen, and it lets them leave as if they were current. I want `ShowFault` to hold the whole stale state in one place, because every refusal path already ends there. The rule is that a non-empty `tableFault_` means stale. A marker fault alone must not count, since the table itself is still right. When stale, copy and save are disabled, and that means I need them as members (`copy_`, `save_`). The chart is dimmed with an opacity effect that I install once in the constructor and only toggle afterwards. A pale note is shown across the top of the chart and raised above it.

The obvious move would be to put the same opacity effect on the grid. But a scroll area paints its rows past a graphics effect, so the table has to grey by colour instead. `SetColours` switches between a grey text on light grey and the normal black on white. The note quotes the last period the stale table reaches, taken from the last model row and rounded to four places. So I compose its text only when the model has rows. If the very first refusal comes before any table exists, the note's text is not filled in, and that case needs a look.

At the same time I am moving this window onto the declarative builders the other forms are adopting. Captions and the title become one array of label records, with exact twip rectangles in place of the running offsets. The lists are bound straight to their `SpectrumChoices` fields, so `ReadLists` fills `in.choices` and the five separate list members disappear. The number boxes take their caption names, so a refusal can name the box. Three things need care here. The captions containing "T(s )" and the soil list must run left to right, or the bracket and "تيپ I" come out reversed. The Latin-only radio buttons also need left to right. The check box and options get fitted text so they do not clip.

Saving moves from a local `QSaveFile` sequence to the shared whole-file writer. I expect it to keep the same guarantee that a failed write leaves nothing behind, but that needs confirming. It returns a failure message, and I append the request for another path to it. With that, the local `QDir` and `QSaveFile` includes and the old fonts header go. Colours such as the pale yellow, deep teal and fault orange now come from the shared palette instead of local constants.

A test should type an unreadable last period and check several things: copy and save are disabled, the note is visible and names the last period, the chart's effect is enabled, and the grid uses the stale colours. Restoring a valid period should undo all of it. A bad marker period with a good table should leave both buttons enabled. A failing save path should show a message that ends with the request for another path.